The font engine has two weaknesses that nothing currently guards against. When the engine module is shut down and started again, as the test suite already does, the system font list should be found again, and a system font such as Liberation Sans should still open. Fonts should also be safe to open, size, draw from and close on several threads at once, while other threads look up system fonts. A stale font list after a restart, or a data race or deadlock in shared engine state, would break applications that restart the engine or render text off the main thread.

The existing ModuleShutdownLeavesOpenFontsClosed test already tears down the MModule held by the font test environment and puts a fresh one in its place. Nothing checks what the new engine knows afterwards. My guess is that the system font scan behind MFont::EnsureSystemFontsScanned is remembered once for the whole process, so after a restart the list is probably empty or refers to state from the old engine. The engine also probably keeps shared state, such as the library handle and the system font table, that is reached from every MFont without a lock. I still need to look at both before settling on the fix. Whatever the cause, the scan state has to belong to the engine's lifetime and be reset on shutdown, and lookups have to be serialised.

I want tests that pin the behaviour down rather than the mechanism. The first loops three times, restarting the module before the second and third passes. Each pass calls EnsureSystemFontsScanned, expects GetSystemFontCount to be above zero and expects Liberation Sans to open, with the restart count in the failure message. The loop leaves a fresh module in the environment for the tests that follow.

The second test starts four threads that each run 25 iterations. Even threads open the box font at sizes 10 to 12. Odd threads open the same font file from memory through OpenMemory. Every iteration sets the size to -12, checks that the glyph for 'a' has a positive advance, and opens Liberation Sans, alternating the bold flag. An atomic counter must reach exactly 100, which is four threads times 25 iterations. The sanitizers are what catch races here. A watchdog turns a deadlock into a failure instead of a hang, and the threads and the counter need atomic and thread alongside the watchdog helper.